A redirect can still lead a request from another server into this computer. The current redirect check only reads the target URL's text: it refuses targets like "localhost", 127.0.0.1 or [::1]. It follows a redirect to an ordinary-looking name that resolves to a loopback address, to an unspecified address, or to one of this machine's own interface addresses. Such a redirect should be refused with the same message as today, "not allowed: redirected from another server to this computer", in both the HTTP client and the fetch path. The check should use the address each hop actually connects to.

Right now `redirect_refusal` asks `local_address` about the target URL and builds the refusal string inline. `local_address` only knows the spellings of this machine in a URL, so the decision is made before any name is resolved. An entry in /etc/hosts or a DNS answer can point an innocent name at 127.x, 0.0.0.0, ::1 or an address of a local interface. A server listening on every interface answers on all of them. Resolving the name myself before the request would not close this, because the transfer does its own lookup and may get a different answer. So I want to judge the address the transfer reports it connected to.

I am adding a predicate that takes that connected IP as text. It treats any 127/8 or 0/8 IPv4 address, IPv6 loopback and unspecified addresses, and v4-mapped forms of those as this computer. A v4-mapped address that is not one of those is unwrapped and checked again as plain IPv4. Anything left is compared against `getifaddrs`, family by family. Text that parses as neither family counts as this computer, so an empty or odd report refuses rather than passes. If `getifaddrs` fails, the function returns false. The memcpy and memcmp calls need `<cstring>`, and I still need to check whether it is already included. The refusal text moves into a shared constant in the header, so the transfer loops can report exactly the same message when their per-hop guard refuses.

The callers in the HTTP client and fetch loop wire a guard around each hop and map a refusal to that constant. The header comment documents the new behaviour. Tests should cover loopback in both families, 127.8.9.10, 0.0.0.0, ::, the mapped forms, garbage and empty text as "here", and documentation and public addresses as not here. They should also check every IPv4 address of the machine's own interfaces.